Songs dropped onto the repository are always checked with the fixed song check. A song refused only for its form is simply turned away. The drop path should let the caller decide how each dropped song is judged, so that refusals can be noted and the user can be offered a conversion after the batch.

Today CopyDroppedSong hands CopySongFile a hard-wired CheckSongFile, with song checking on and IgnoreCase target names. It turns the result into CopyStep::Continue or CopyStep::Cancel. The drop path has no way to swap in a checker that notes refused songs for later conversion, the way CopySongFiles can now be given NoteSongsToConvert. Rather than duplicating the copy logic for drops, I add a trailing `const SongChecker& checker` parameter and pass it straight through to CopySongFile. Everything else stays the same.

The header declaration gets a default of CheckSongFile, so existing callers keep their behaviour. It also needs to include the SongCopy header for SongChecker. Callers that build a CopyOneSong from CopyDroppedSong probably need a look to see whether they should pass a noting checker. A test should show that a drop with the default still rejects as before. It should also show that a custom checker is the one consulted, for example a two-track song being recorded for conversion rather than copied.